ManualExecutor::runUntil only re-checks `done()` when another thread posts a task. If the condition turns true without a post, such as a worker thread finishing, the call sits idle until the real-time bound and then returns. Tests therefore busy-loop on runUntilIdle instead of calling runUntil. The executor should notice such conditions promptly.

Right now runUntil drains the queue with runUntilIdle, checks `done()`, and then blocks on `posted_` until either something lands in `ready_` or the deadline passes. The only wake-ups are posts. A condition like "the std::async future is ready" changes with no post at all, so the wait runs until the deadline even though `done()` would already answer true. That is why the client and operations tests carry their own deadline-plus-yield loops. I could have those tests post a no-op when the worker finishes, but that pushes the burden onto every caller. Instead I cap each wait at one millisecond, or at the deadline if it comes sooner. Before waiting I take `now` and return `done()` once the deadline has passed.

The predicate on `ready_` stays, so a post still wakes the wait immediately. Spurious wake-ups and short waits are harmless because the loop just drains and checks again. I also need std::min and <chrono>, and the header comment should say that `done()` is asked after every run and at least every millisecond. Once that holds, both test helpers can call runUntil directly. A test should pin that runUntil returns true well before its bound when `done()` flips from another thread without any post.